When an RTF table is rebuilt while reading, paragraphs inside cells lose their look. This happens with rows of different widths, vertical merges, and nested tables that take over the cells of the one before. A centred or right-aligned cell comes out left-aligned or with a neighbour's alignment, sizes and weights shift, and a list item moved this way starts a new list. An empty but bold or centred paragraph right before a table also disappears when the document is written back out. Every cell paragraph should keep its own alignment, character format and list membership, and styled empty paragraphs should survive a read/write round trip.

When the reader has to rebuild a table, it relocates each cell with moveCellContent. That function selects the source cell from its first to its last cursor position and inserts the selection as a QTextDocumentFragment at the target cell's last position, adding a block first if the target already has text. If the source cell is empty it returns at once. A fragment copy carries text and inline formats, but the first pasted block merges into whatever block it lands in and takes that block's format. A pasted list paragraph also gets a fresh list instead of joining the one it belonged to. An empty source cell copies nothing at all, so the target keeps a look that was never its own. That explains the wrong alignments next to merges and in rows of different widths.

The fix I have in mind records the source cell's blocks before the copy. After the insert, if the target now holds the same number of blocks, each one gets its original block format and block char format back. An empty source is handled too, unless the target already has content. One complication is that Qt stores a cell's span, borders and shading in the first block's char format. Restoring a paragraph's char format wholesale would wipe those, so the helper should keep the cell-level properties from the target. It should treat as cell-level anything at or above FrameBorder, plus BackgroundBrush. A list paragraph sometimes lands in a block of its own after the empty one meant for it. When the block count shows that happened, the empty block is joined away. If the counts still don't line up, I'd rather skip restoring than apply formats to the wrong blocks.

Qt's own cell merge is a second source of trouble: it can give the cell after a merged one the look of the cell it absorbed. Wrapping the merge so that it saves and restores the looks of the cells in the merged rows seems cleaner than patching each caller.

The writer has a related gap. It drops an empty first paragraph before a table, because a reader recreates that paragraph itself and writing it would add a line on every round trip. But it drops it even when it is bold or centred. The writer should write the block speculatively and truncate it only when the output is exactly a bare pard, plus intbl and itap for the depth, followed by par. In that case it also restores needSpace_.

The test should check block alignments, and the text alongside them, across four cases. The first is rows of different widths, with an alignment change and an explicit plain. The second is an empty right-aligned cell beside a vertical merge, where the empty cell has to stay right-aligned. The third is a nested table whose cells move into the previous one. The fourth is an empty centred bold paragraph ahead of a table, which must stay centred while the cell text stays left. After reading, the document is written back and read again. Its describeDocument and describeTables output must match the first read, which covers sizes, weights and empty paragraphs.

For lists, I need a case where a nested table takes over the cells of the previous one while an ls1 item sits in it. That item must continue the numbering of the item before it, giving 1) then 2) in the same list rather than two lists.